The fleet database and each competition's log database hold token hashes, yet the server lets SQLite create them with default permissions, so other local users may be able to read them. New database files, and the -wal and -shm files beside them, should be readable and writable by the server's owner only.

Right now the Server constructor builds fleetPath and each competition's dbPath under the data directory and hands them straight to Fleet and Competition. When a file does not exist, SQLite creates it with the mode left after the process umask, which is often 0644. Because these files hold token hashes, they should be private. SQLite creates the -wal and -shm files with the same mode as the main database file, so controlling the main file's mode also covers those two.

My plan is to create each file myself with open using O_CREAT | O_EXCL and mode 0600 before SQLite opens it, then close it and let SQLite take over the empty file. EEXIST is fine, and I leave an existing file's mode alone. Any other errno becomes a StartError that includes strerror. I prefer this to changing the umask, because umask is process-wide and would race with other threads. A test should start with an empty data directory and check that fleet.sqlite and each competition's file are 0600, and that an existing file still opens.